When an author rebuilds a setup into a folder that already holds one and agrees to replace it, a build that fails part way (for example, the disk fills up) or is cancelled leaves that folder broken. The files it newly made are removed, but the files it overwrote, such as the old Book.ini, are gone for good. A build that does not finish should leave the folder exactly as it was, with every replaced file back byte for byte. Separately, when the temporary debug-stripped copy of a program cannot be written, the author should see that file named with the system's reason.

Today `Track` records a destination only when it does not exist yet, in `created_files_`. `RemoveCreated` deletes those entries that are not directories and removes `created_dirs_` only when they are empty. Anything that already existed is simply overwritten by `copyFile` or `TFileWriter` and never recorded. Once the author has agreed to replace an old setup, a failure at the publication or a cancel leaves a mix: the old files up to that point are overwritten by half-new ones, and the rest are untouched. The external images code has its own variant of the same idea. It lists the folder before `copyImagesPub` runs and diffs the listing afterwards, guarded against odd folder names. It can only find new names, so overwritten images are lost there too.

The real need is to undo overwrites, not just creations. Snapshot-and-diff cannot do that. Copying every old file to a backup first would double the writes on a disk that may already be near full. So I'm moving the old file aside just before each write and keeping a record of it, along with the folders the build makes. Everything goes into one object, `TFolderChanges`, with `BeforeWrite`, `MadeFolder`, `Undo` and `Keep`. `Undo` puts back what was moved aside, drops what was written, and removes made folders. `Keep`, called once the build is done, discards the moved-aside files so that no hidden old file sits beside the new setup.

`Track` now has to be able to fail. If the old file cannot be moved aside, writing over it would break the promise. So `Track` returns false and fills `TCopyFailure` with the path and reason. Every caller must honour that:
- `CopyTracked`, `WriteFileTracked` and `CopyStreamTracked`.
- `Split` for each piece, returning `TSplit::WriteFailed`.
- The viewer archive, going through `WriteFailed`.

`copyImagesPub` takes an optional `TFolderChanges*`. It records the images folder only when it did not exist before `ForceDirectories` made it, and calls `BeforeWrite` before each image, reporting through `writeFailedMessage` on failure. That lets me delete the before/after listing in `Build`. The `missing` folders found during planning are fed in through `MadeFolder`. Each `RemoveCreated` becomes `UndoChanges`, including the `Stopped` paths after writing has begun (the work folder, free space, a failed split), so those also restore.

The program copy is a second issue in the same area. When `TProgramCopy` cannot write its temporary copy, `Path()` is empty and `Build` cannot tell that from a missing source. I'm giving it a `Failure()` that names the copy or temporary folder with the system's reason. For the installer and the uncompressed viewer, a writing failure goes straight to `WriteFailed`. In the compress branch it is stored in `failure` and `ok` stays false. I still need to confirm that the existing handling after the try block turns a writing failure into `WriteFailed`, so the author sees the named file.

Edge cases to check:
- The build no longer clears its lists at the start of `Build`. I need to confirm that `Undo` and `Keep` both leave `TFolderChanges` empty, so a second build on the same builder starts clean.
- A path written twice should be moved aside only once, so that the original is what comes back.

Tests should pin down several things. One test builds into a folder holding an old setup, with the file size limited to force a failure at the publication (with the viewer compressed and uncompressed), at an external image, and with a cancel part way. Each time, the folder's contents, hidden files included, must equal what was there before. A finished build must leave only its own files. A separate test sets TMPDIR to a folder and limits the file size, checks that the message names the copy under it with "File too large", and checks that both the setup folder and that temporary folder are left empty.